When `veltra8-cli plot` cannot find its drawing program, the error only names one path. It does not say that the program is not installed or how to get it. It also leaves out any other places that were searched. A user on a build without the desktop, or with a package split across directories, gets a message that does not help. The plot command should instead give one clear sentence. It should say the drawing program veltra8-plot is not installed and list every location checked, both the libexec location and the one beside the client. It should also say which package or build provides it. It must still exit with status 1 and write no output file.

Today the test copies `veltra8-cli` alone into a temporary folder and runs `plot` from there. It then checks only that stderr contains `dir.path()` plus `/veltra8-plot`. So the client looks beside itself and names that one path when the lookup fails. That is not enough for packaged installs, where helpers usually live under `../libexec/veltra8/`. The message should report both candidates and explain where the program comes from. The client-side lookup and message probably need changing elsewhere to search the libexec path first and then the sibling path. That code still needs a look.

For the test, I want to pin the whole message exactly instead of a substring. The wording is the user-facing contract, and a `contains` check would let the explanation drift. Pinning it exactly means the language must be fixed. I clear `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and set `LANG` to `C.UTF-8`, so a translated catalogue cannot change the text. The first expected path is `QDir::cleanPath` applied to the client's directory plus `/../libexec/veltra8/veltra8-plot`. The client should print the cleaned form, not one with `..` left in it. The second is the client's directory plus `/veltra8-plot`.

One edge case is a build without the desktop. There `veltra8-plot` is never built beside the client. Copying the client to a temp folder is then unnecessary, and the test can run the built client in place. So I only copy when `ProgramBeside("veltra8-plot")` exists. Either way, `here` is derived from wherever the client actually runs, so the expected paths match. In the in-place case the libexec path is relative to the build directory, and it should not exist there, which is probably true for a normal build tree.

The test should also keep checking exit code 1 and that `a.png` is not created. That guards against partially writing output before discovering the helper is missing. The test name changes to say the program is not installed, since that is now the point of the message.